The DFe event and schema conversions carry their own copies of machinery that the shared table helpers already provide. The schema-name table repeats every `TSchemaDFe` member in a second array that only lists them in declaration order. The event-family registry upper-cases names with a private helper, so a family is stored as "NFE" rather than as it was registered. Calls that read a text by ordinal wrap each array in a span by hand. I want these conversions to use the common helpers, with lookups and results unchanged and family names compared case-insensitively.

Today `TabelaNomesSchemaDFe` is a `TCodeTable` built from `NomesSchemaDFe` and a parallel `SchemasDFe` array. That array lists schresNFe through schprocCTeSimp in order, and a `static_assert` ties its size to the names. The event-family registry stores each `Familia` after passing it through `MaiusculasAscii`, and it is seeded with `{&CodigoParaTipoEventoNFe, "NFE"}`. `RegistrarConversorTipoEvento` and `CodigoParaTipoEventoDFe` upper-case the incoming name and compare it exactly. `TipoEventoParaCodigo` wraps `CodigosTipoEvento` in `std::span<const std::string_view>` before calling `TextoDaTabela`.

None of this is wrong, but it is boilerplate. The parallel array only restates the enum order, which `TabelaOrdinal<TSchemaDFe>(NomesSchemaDFe)` can derive. The existing `static_assert` that `NomesSchemaDFe.size() == schprocCTeSimp + 1u` already guards against a missing or extra name. I still need to confirm that `TSchemaDFe` is declared in the same order as the names, because the ordinal table trusts that order where the explicit pairing did not. The upper-casing helper exists only to support equality on normalised keys. A case-insensitive ASCII comparison, `detail::SameTextAscii`, which probably comes from the shared lookup headers, does the same job without rewriting the stored name. The registry can then keep the family as first registered, so the seed becomes "NFe". Sibling modules are moving the same way: parallel value arrays give way to `TabelaOrdinal`, and `CodigoDoOrdinal` gives way to `TextoDaTabela` taking the array directly. I follow those patterns rather than keep a local variant.

Behaviour should not change. A registration of "nfe" or "NFE" after the seed is still treated as a duplicate and ignored. A lookup under any casing of "NFe" still reaches `CodigoParaTipoEventoNFe`. An unknown family still leaves `teNaoMapeado` with `ok` false. Both the old helper and the comparison I am switching to touch only ASCII letters, so other bytes compare exactly before and after. I am not changing the loop that lets a later matching entry overwrite the result. With duplicates refused at registration, at most one entry should match anyway.

Other pieces have to move with this. A header this file includes, one that itself includes `DFe.ConversaoEventos.h`, stops including `TextoDaTabela.h`, so this file includes it directly. Passing `CodigosTipoEvento` straight to `TextoDaTabela` relies on the helper accepting a `std::array` by itself. I need to check that overload exists and that `CodigosTipoEvento` is a `std::array`. Any other caller that reached `TextoDaTabela` through that header also needs a look.

Tests should cover several cases. Every `TSchemaDFe` member should round-trip through `TextoParaSchemaDFe` and its name, matching what the explicit table gave. Family lookup should succeed for "NFe", "nfe" and "NFE". Registering a conversor under a differently cased existing family should leave the first one in place. An unknown family should give `teNaoMapeado` and `ok == false`. `TipoEventoParaCodigo` should return the same codes as before, including whatever it returned for a value outside the table.